Message boxes across the app show no icon that matches what they mean. A refusal or failure looks the same as a plain notice or a question. Each box should carry its intended icon: a stop sign for refusals and failures, a warning sign for warnings, and none for plain notices. This way users can tell a failure apart at a glance.

Today the dialogs helper is called with only a title and text, and sometimes a default-button flag. So every box, whether it reports a failed load or asks a question, is shown the same way. That matters in the console's network-file reload. It asks "Do you like to save the changes to the configuration", and if the file is gone, it reports "The network file could not be loaded." through `reload_loaded_network`. Both come out as the same plain box. I want each call site to state its icon explicitly rather than rely on a default. The reload question gets `Icon::None`, and the caught `LoadError` gets `Icon::Critical`. That way nothing silently inherits the wrong look.

The other windows (labs, designer, admin login, lab editor) need the same treatment, each picking None, Critical, Exclamation or Question. In the network-file test where the file vanished, I should check two things. The second-to-last shown dialog is the save question, with no icon. The last shown dialog, the refusal, carries the stop sign. The network must also stay as it was.